Loading a tone WAV file currently opens whatever sits under the tone's name and reads it whole. If a named pipe or a device stands there, the dial can hang or be flooded with data. Tone loading should refuse such files rather than block or read endlessly.

Today readWavFile opens the path with QFile, rejects it only when the open fails or the reported size exceeds kMaxWavBytes (64 MiB), and then calls readAll. For a FIFO, open can block until a writer shows up. A character device reports a size of zero, so it passes the check and readAll keeps pulling data. The size guard only works for regular files. The provider file loader needs the same protection, so I want one shared reader, readDataFile from support/safefilereader, which returns ok and bytes. A local fix here would duplicate stat-and-open logic that would then drift apart. With the shared reader, the local size constant and the QFile include are no longer needed. I also keep a const reference to file.bytes so the data is not copied.

The RIFF/WAVE header checks and everything after them stay the same. Any failure from the reader maps to std::nullopt, just like a missing or oversized file did before. I still need to look at which size cap the shared reader applies and make sure it is large enough for real tone files. A test should put a FIFO under a tone's name and confirm that readWavFile returns nullopt without hanging. It should also confirm that a valid small WAV still loads.